The free-space check before an update still assumes each file is copied beside the one it replaces. The update now stages every new file before any game file moves. The check should require room for all staged files at once, so a full disk is caught before the copy starts.

Today the space plan keeps two totals. One is growth: for each entry, the new size less the old size, counted only when the file grows, both rounded to whole allocation units. The other is the largest new file. SpaceNeeded returns their sum, on the idea that each file is copied whole beside the one it replaces, one at a time. That no longer matches the copy. Every new file is staged beside the game before any game file moves, and the game's files are then moved aside, not copied. So the peak is the sum of all new files on disk, and whatever the old files free comes too late to count. I'll replace the two totals with one staged total. PlanReplacement becomes PlanStagedFile, taking only the new size. CheckFreeSpace then stops reading the destination file's size.

Each file still rounds up to whole clusters through OnDisk, and a cluster read as 0 or 1 counts bytes. The sum has to saturate at the top of unsigned long long instead of wrapping, or a huge total could look small and pass the check. The tests should pin down several cases. The sum should count every file, not the growth. 200 files of 1 KB on 128 KB units should need 200 units. An exact unit takes one unit, and one byte past a unit takes another. An empty file takes nothing. Sizes above 4 GB must work, and the sum must saturate. The old cases built on growth go away.